On a loaded machine, tests that have the accessibility tool listen for registry events fail at once. This happens because the registry may not be on the bus yet when the tool first asks. The tool should keep asking for a while before giving up. When it does give up, the failing test should report why the registry refused.

Today Herramienta::Escucha makes one call to Registro with "RegisterEvent" and returns false if the reply is not a ReplyMessage. If the registry is still starting, that single refusal fails the test, and the test's assertion says nothing about the cause. I want Escucha to retry. I use a QElapsedTimer and give up once more than 10000 ms have passed, waiting 100 ms between attempts with QTest::qWait. I use qWait rather than a plain sleep so the event loop keeps running while the tool waits. The event is added to m_escuchados only once a call succeeds, as it is now.

For the diagnosis, Registro stores the error name and message in a new m_error whenever the reply is an ErrorMessage, and an Error() accessor exposes it. Each test that asserts on Escucha then streams Error() into the failure message. A test should show that Escucha succeeds when the registry appears late, and that a real refusal reports the D-Bus error text.